Calling SetImg32, SetImg8 or SetImg1 on a CMangaVector with that vector's own image member as the argument should simply re-apply the type and refresh the image. It should not copy the image onto itself, which can corrupt or empty the image data.

Each of the three setters stores the type and bit depth, then calls Copy on the matching member (img32, img8 or img1) with the incoming image. After that it sets rect from that member's size and calls OnImageUpdate. Callers probably sometimes pass the vector's own member back in, to change the type or force a refresh. In that case Copy runs with source and destination as the same object. I still need to look at how CImageTile*::Copy is written. If it clears or reallocates the destination before reading the source, the source is wiped first, and the width and height read afterwards could be wrong.

The smallest fix is an address check in each setter: skip the Copy when &image equals the member, and still set type, bpp and rect and call OnImageUpdate. Making Copy itself handle self-copy would also work, but that changes a shared image class. Checking at these call sites keeps the fix local. A test should call each setter with the vector's own member and confirm the pixels, dimensions and rect stay the same and the new type is set.